Equipment texts and fixed values are still read as if they depended on the ship class. Name, picture, speciality, description, engine evasion, computer accuracy, ECM chance and ECM action-point cost all take a class. For everything except a gun's name, the class makes no difference. The equipment screens therefore pass the class around where it means nothing, and they repeat the same six-category switch for each text. What an item is should be readable from its item id alone. The class should stay only where it changes the result: gun calibre, speed and prices. What the screens display must not change.

Today this file has four near-identical six-way switches, for Description, Speciality, EquipmentName and EquipmentPicture. Each one forwards the ship class k and the item id to a per-category state getter. The fitted and offer views also call GetEngineEvasionBonus, GetComputerAccuracyBonus, GetEcmChance and GetEcmApCost with k. The state header now describes each category as a catalogue of typed rows (GunRow, MissileRow, EngineRow, ComputerRow, EcmRow, CargoModuleRow), reached by id through GunItem, MissileItem and the others. Only the values that scale with the class keep a class parameter. The description getters now take just the id, so this file has to follow.

Every row type has name, picture and speciality members. So instead of three switches over the text fields, I'll write one switch that picks the row for the category and copies those three strings out through a small template over the row type. Name, picture and speciality then all read from that one switch. I could keep one switch per field and call row members directly, but that keeps the duplication I want gone. Description stays its own switch, because it is a getter and not a row field. The default branch returns an empty bundle, so an unknown category still yields empty strings, as before.

Gun names are the exception. GunRow's name is bare, and GetGunName(k, item) appends the calibre for the class's size category. So EquipmentName keeps its k and special-cases guns; every other category takes the row name. EquipmentPicture and the file-local Speciality and Description drop k. EquipmentPrice, GetEngineTravelSpeed and UpgradeConfirmation still take it, and BuyEquipment still needs k for the confirmation text. The class-free combat values come straight from the rows: EngineItem(f).evasion, ComputerItem(f).accuracy, EcmItem(f).apCost, and EcmItem(f).Chance() for the ECM chance.

Some points need checking rather than assuming. First, the old evasion, accuracy and ECM getters must really have ignored the class. Otherwise reading the row changes the displayed numbers. The header's "percentage points" wording suggests they did, but I'll compare against the old implementations. Second, Chance() must give what GetEcmChance gave; it probably derives from `rating`. Third, the header says an out-of-range id gives the empty row with empty texts. I need to confirm those are "" and not null pointers, since I'm building std::string from the const char* members. Fourth, EquipmentPicture is outside the anonymous namespace, so its declaration and any other callers probably need the narrower signature too.

BuyEquipment builds the dimmed "_g.jpg" picture and the confirmation ".jpg" picture from the same function, so both follow the new signature. BuildFittedEquipmentView and BuildEquipmentOfferView keep their row layouts and labels unchanged; only where each value comes from changes.

Tests should pin down a few things. For every category and id, the fitted and offer views should produce the same type, name, picture and stat rows as before. A gun's quoted name should still carry a calibre that differs between ship classes of different size. For other categories the name and picture should not depend on the class at all. An id past the category's last should give empty texts and zero values instead of crashing. The test file already reads name, picture and speciality through row members and checks that texts are clean UTF-8 with no doubly encoded characters. A view-level test on top of that would catch a mismatch between the row data and what the screen shows.